The source does not match the project's formatter style. In the ServiceOwner struct, the trailing comments sit one column further right than the formatter places them. Other files have call wraps and string wraps laid out differently from what the formatter produces. The code should be brought back in line so formatting checks pass and diffs stay clean.

The ServiceOwner struct has five members: seen, pid, found, uid and user. Their trailing comments are aligned one space further right than the formatter aligns them, so a format check would flag the struct. The fix is only whitespace. I remove one space before each comment, and the `//` markers stay aligned in one column after the longest declaration, `std::array<char, 64> user;`. No member, type or comment wording changes, so behaviour and layout stay the same.

The same formatter pass also touches other files. It rewraps the start_service call in service(), splits the long refuse line in tunnel(), re-breaks the test case array, rewraps the fdopen ternary in user_name, and moves the netstat line string onto its own continuation. Reflowing by hand instead would just drift again, so I run the tool over everything rather than fix the struct alone. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report nothing to change.